When a margin position reverses from long to short, the protective buy orders placed for the new short are sized from the whole quantity the short sold, including base that was already held, not only the part that was borrowed. They should cover only the base actually owed. Today they overbuy, for example 0.00202 instead of 0.00200 in the reversal case.

In the long-to-short reversal, the short sells 0.00002376 BTC left over from the long plus 0.00198624 borrowed, so 0.00201 in total. Right now the protective BUY orders are sized from that whole 0.00201, scaled by 1.001 / 0.999 and rounded up to 0.00202. The leftover base was never borrowed, so buying it back goes beyond what the debt needs. The amount to cover is the base debt less the base the account holds free of orders, never below zero. Base that an open order holds should not count as repayment. A helper, owed_base, computes this from a DebtPosition.

I'll size the protective buys from the owed amount rather than the sold quantity. Sizing from the borrowed figure alone would go wrong when base is already held before the sell. The reversal test should expect both BUY orders at 0.00198624 × 1.001 / 0.999 rounded up, which is 0.00200. Base borrowed should stay 0.00198624 and quote borrowed 0. I'll also fix the comment. The owed_base unit cases should cover debt above holdings, holdings above debt giving zero, nothing borrowed, and locked base not repaying.